The two closing messages of a recording run, "nothing was recorded" when stopped before the trigger and "the file keeps what was recorded" after a failure, are literal French strings inside EndRecording. Move their wording in with the other shared message texts so it can be reused and tested in isolation.

Right now EndRecording builds its two closing messages on the spot. When the run ends by DurationReached or Stopped and summary.fileMade is false, it writes the "arrêté avant le déclenchement…" sentence to streams.err. In the default branch it prints summary.failure and then, if a file was made, writes the "« file » garde ce qui a été enregistré jusque-là" line. Every other user-facing text, such as RecordSummaryText and RecordStatusText, already lives in the message module. These two are the only ones that can't be checked without running a whole recording. I'll add KeptText(file) and NothingRecordedText() next to RecordSummaryText. They return the bare sentence, and EndRecording keeps the "carvelo : " prefix and the newline.

I am not folding the prefix into the helpers because summary.failure is printed with that same prefix. Keeping it in one place means the formatting stays uniform. The exit codes ExitDone and ExitFailed and the fileMade conditions stay as they are. The text must match character for character, including the guillemet spacing and the apostrophe in "n'a". Tests should compare both helpers' output to the exact strings, with a file name substituted for KeptText. They should also confirm that EndRecording still writes those lines to err with the prefix.